The header for the CLI document commands is out of step with the project's formatting style. The trailing comments in the `YmCliDocTarget` struct do not line up. The `ymCliDocFailed` declaration is wrapped over two lines although it fits on one. Bring the header into the house style so formatter runs leave it unchanged and real diffs stay clean.

The `YmCliDocTarget` struct has two neighbouring members with trailing comments, `type` and `words`. The comment on `int type = 0;` starts at a different column from the one on `std::string words;`, so the pair reads ragged. A formatter that aligns consecutive trailing comments would move the `type` comment over to match. The `ymCliDocFailed` declaration is split after `arg`, with the last parameter on a continuation line. That suggests it was wrapped at a narrower limit than the project's column limit now allows, so the formatter would join it onto one line.

I keep this purely whitespace: no names, types, defaults or comment text change. Only the column of the `type` comment and the line break in the `ymCliDocFailed` signature move. Callers and the declared behaviour stay exactly the same. Other headers may have the same drift and probably need the same formatter pass, which is worth a look. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no further changes.